When a recorder poll fails, the warning box can crash the app. While the box waits for OK, its own event loop runs queued work. That work can close and delete the recorder window the box belongs to, and the box with it. The message should stay up until OK is pressed, without crashing.

Right now GuiErrorSink::ShowError builds its QMessageBox on the stack, with QApplication::activeWindow() as parent, and calls exec(). exec() spins a nested loop that runs queued work. After a link failure that work can end the mode and delete the recorder window. Deleting the parent also deletes its children, so the stack box gets destroyed a second time when the lambda returns. I'll create the box on the heap and watch it with a QPointer. After exec() I delete it only if it still exists, because deleting a null pointer does nothing. Blocking the queued work isn't an option, since the queued slots are what drive the session.

The same kind of fix is needed elsewhere. The link thread should wait for the user to answer before it closes. OnReadDone must check that the session is still alive between messages. A test should show the real box, wait briefly, check that the window and session still exist under it, click OK, and then see them go.